The Pallix dock protocol source does not follow the project's formatting convention, and neither do several neighbouring files. One-line function bodies such as `ErrorText` sit on a single line. `PMX_LOG` statements break after the macro even when the whole statement fits within the line limit. The code should be reformatted to the same style as the rest of the codebase, with no change in behaviour, so that the formatter leaves it clean and later changes to these files show only real edits.

In the Pallix implementation, `ErrorText` is a single-line function that wraps `std::strerror`. `SayHello` has four failure paths: socket creation, `SO_REUSEADDR`, binding to the device, and binding to the address. Each one logs through `PMX_LOG(LogLevel::Error, kLogCategoryDock)` and breaks the line before the streamed message, although the whole statement fits within the project's wider column limit. The formatting probably came from an older, narrower configuration or from hand formatting. The result is a file the current formatter would rewrite.

The fix is purely mechanical. Short function bodies go onto their own lines inside braces. Log statements that fit the limit are joined onto one line. I am applying the formatter's output rather than hand-editing selectively, because the same pass touches other files in the same way: blank lines after `namespace {` are dropped, an empty anonymous namespace collapses to one line, wrapped parameter lists and `snprintf` arguments are repacked, and log statements that are too long, like the velta marker-removal message, are re-broken after the macro. Doing it all at once keeps the codebase consistent and avoids whitespace noise appearing in later functional changes.

Nothing semantic may shift. The message texts, log levels, categories, the `errno` captures such as `socketError`, and the `RC::Failed` returns must all stay exactly as they are. Existing tests need only the formatter's layout change, because the log-capture test compares rendered text, not source layout. The check that matters is that the build and tests pass unchanged, and that running the formatter over these files afterwards produces no further changes.